The extra header lines a caller passes are read loosely today. A folded line, a line holding a bare CR or another control character, or a field name that is not a token can still be sent, including to another origin after a redirect. HttpSendRequestExA also forwards its lines unread and does not honour a length of (DWORD)-1. Both entry points should send only the lines that read as plain fields, in one plain form, so that no line can be taken for a different field than the one the redirect rule checked.

Right now InternetOpenUrlA copies lpszHeaders, reading to the zero byte when the length is (DWORD)-1, and THttpRedirects::LinesToSend handles the lines by itself. It splits on LF and strips one trailing CR. It takes the name up to the first colon, trims only trailing spaces and tabs, and drops a line only if the name is empty, there is no colon, or SendsField refuses it. Anything else is resent as it came, bare CRs and all, and a folded line whose name starts with whitespace is checked as a name different from what a server may join it into. HttpSendRequestExA just assigns lpcszHeader with dwHeadersLength, so -1 is treated as a real length and nothing is filtered.

I want one reader, the rtl field-line reader, to decide what counts as a field and one writer to put fields back as "Name: value" CR LF lines. LinesToSend becomes: read, erase what SendsField refuses, write. A shared helper applies the (DWORD)-1 rule for both calls, and HttpSendRequestExA reads and rewrites its lines the same way. The header comments need updating to match. A test should run the same cases through both entry points against two local servers, one as the origin and one as another origin, and check which lines arrive at each.